Starting the whole program from a test does not give the same setup as starting it from main(): the application and organisation names, the folder of the program's data files and the platform services need to be in place before the application object exists. The data folder should be found whether the dictionary, samples, start-screen picture and help sit beside the executable, in the installed data folder, or in a build tree's resources folder. Every message, prompt and caption shown by number should take its words from the program's string table. The table should be let go when the application closes.

Right now the steps between making the Qt application and making CZephApp probably sit inside main() alone. Those steps are setting the application and organisation names, choosing g_programFolder and calling CZephApp::InstallPlatformServices. A test that brings up the whole program would have to copy them and could drift from the real start. I'll move them into one free function, PrepareProgram, declared in the header so main() and such tests share it. That is simpler than having each test build its own partial setup.

For the program folder I'll use a small search in the anonymous namespace. It looks for ZDICT.SPE first in applicationDirPath itself, then in its "resources" subfolder, then in "../../resources" for a run from the build tree, and last in "../share/zephorin" for an installed copy. Checking the executable's own folder first means a copy that carries its data beside it always wins. I return absolutePath so the "../.." forms don't leak into later paths. If no candidate has the dictionary, I fall back to the executable's folder, which is the plain choice when nothing better turns up.

Numbered strings need their table installed before anything can show a message. So InstallProgramStrings goes near the top of InitInstance, right after the settings names and start time are set, and before view state or windows are touched. Its counterpart goes in the destructor: SetStringTable(nullptr) sits beside the other service resets such as SetAppServices and SetRecentFileList, so no pointer to the table outlives the application. I still need to check that nothing shown before InitInstance relies on numbered strings. A test should put ZDICT.SPE in each candidate folder and check which folder is chosen, including the fallback when none has it. It should also check that a numbered string resolves after InitInstance and that the table is cleared once the application is destroyed.